When a mutual insurer is added, renamed or removed in the reference lists, the insurers' slot positions shift. The excess amounts stored per slot in the delivery and surgery act entries then no longer belong to the right insurer. The fix must move those amounts along with their insurer, in the same transaction as the list change. It must also refuse the change, writing nothing, if another workstation has changed the list since the user was shown the consequences.

At present, add, modify and remove on the reference table only touch the MEMO row. The act entries keep their per-slot columns, and those columns are indexed by the insurer's position in label order. So a change that shifts the insurers' positions silently reassigns amounts. The same logic is needed on both SQLite and PostgreSQL. I put it in ReferenceTable as two shared routines that take the engine-specific operations as a SlotSteps bundle: begin, commit, rollback, order, write and moveColumns. The ordering and the writes stay in each store, so each store keeps its own collation. The first routine, planWith, compares the order before and after the change and returns an empty plan for any other list. The second, applyWith, opens the transaction and recomputes the plan inside it. If that plan differs from the agreed one, it fails with StoreError::Changed.

Only then does applyWith write the entry and move the columns. It moves them only when something was found and the plan actually rewrites columns. It commits only when something was found, and otherwise rolls back, including the not-found case. Tests should pin down several cases: a plan computed for a non-insurer change is empty; a mismatched agreed plan yields Changed with nothing written; a missing entry leaves found false and nothing written; a rename that reorders insurers moves the amounts to match.